Several test files carry their own copies of the same helpers: running the command-line tool and capturing its exit code, output and errors; shell-quoting arguments; reading a file whole; and recording an archive from a sequence of pictures. The copies have drifted apart. They differ in field names, in how output is captured, and in whether they need a scratch folder. Fixing or extending one leaves the others behind. The archive CLI tests should rely on a single shared version of each helper, with every test still checking exactly what it checks today.

This file defines its own `CliResult` with `out` and `err`, a `Quote` function, a `ReadText` built on `ReadBytes`, and a `RunCli` that takes a `TempFolder`. `RunCli` runs the tool through `std::system`, redirects both streams into `cli.out` and `cli.err` inside that folder, reads them back and deletes them. Other test files carry close variants of the same helpers. One has a `CommandResult` whose fields are `output` and `errors`, and it reads stdout through `popen`. Another uses `Quoted` and returns status through a pointer. The export tests have `RunCommand`, their own byte readers and writers, and their own `RecordArchive`. The duplication is the problem: four ways of doing the same thing.

I'm moving to the shared support headers: a CLI runner, a files helper and a recorded-archive helper. That means `CommandResult` with `out` and `err`, `RunCli` taking only the argument list, `RunShell` for arbitrary commands, `ShellQuote`, and `ReadWholeFile`. I could instead promote this file's `RunCli(folder, …)` as the shared form. But it forces every caller to own a temp folder just to capture output, and the export tests' popen-based `RunCommand` shows stdout capture doesn't need one. Dropping the folder parameter keeps call sites short.

One thing I have to protect: `BadInputGivesOneLineAndNoOutput` counts directory entries and expects exactly three (Storage, damaged.CNA, out.bin). The old runner deleted its scratch files, so the count held. Whatever the shared runner does with stderr, it must not leave anything in the test's folder. I need to check where it writes.

The Python check currently redirects to `positions.txt` and reads that back. With `RunShell` capturing stdout I can compare `positions.out` directly, which also removes one more stray file.

The local `RecordArchive` becomes `RecordMovingScene`, built on the shared `RecordArchive`. That helper takes the storage folder, a frame count, a callback producing frame i, and a setup callback for the recorder. The setup callback installs the `ManualClock`. The old loop advanced the clock by 130 after every write. I instead advance at the start of every frame except the first, which gives the same timestamps for the frames actually written. The `.130)` expectation in the info test depends on that.

The painting rule stays as it is: every third frame is 320×240, the rest 160×120. The frame tests rely on unequal sizes so a jump can land on a neighbour. The old loop wrapped each `WriteFrame` in `EXPECT_TRUE`, so I should confirm the shared helper still reports a failed write rather than silently returning a short archive. Renaming rather than overloading avoids confusion between two `RecordArchive`s with different shapes in one file.

Every call site changes mechanically: `RunCli(folder, …)` becomes `RunCli(…)` and `CliResult` becomes `CommandResult`. `ReadText` on the jump PPM becomes `ReadWholeFile`. The other test files move to the same helpers, and the export helpers switch from `.output` to `.out`. No new tests are needed, since the existing ones are the specification. They must still pin exit codes, including the non-zero cases from the damaged archive and the prune limits. They must also still pin one-line stderr, byte-exact frame output, and PPM headers. The entry count proves the runner leaves no files behind.